The receiver can only decode at PSK31, so signals sent at PSK63, PSK125 or PSK250 cannot be read. Users want to choose the receive speed and have that choice remembered. The engine interface should accept known speeds and reject unknown ones without changing what it is receiving.

Today the engine interface tests cover fnSetRXPSKMode: an unknown mode gives a non-zero return and is ignored, and a known one gives 0. There is nothing that sets the receive speed. The modem facade is getting a call, fnSetRXPSKSpeed, that takes a Speed number from 0 (PSK31) to 3 (PSK250). It checks the value with isValidSpeed, returns 1 for a value it does not know and leaves the engine as it was, and otherwise passes the speed to the engine. PskEngine gets a virtual that defaults to returning 0, so an engine that only knows PSK31 ignores it. ModemEngine forwards the call, and RecordingEngine records it so the settings and window tests can see what speed was passed on.

In this test I add checks next to the existing mode checks, using the same return-value pattern. The edges matter: -1 and 4 sit just outside the valid range and must both give non-zero. Both ends of the valid range, 3 and 0, must give 0. I set 0 last so the engine goes back to PSK31 and later calls run at the default speed.